Test folders made by TempDir are left in the system temporary directory whenever a test process ends without unwinding, for example a death test that calls exit. Every test run should leave no temporary folder behind, even when a process exits abruptly mid-test.

Right now TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path() and relies on its destructor to remove the folder. When a process calls std::exit, as a death test's child does, destructors of stack objects never run, so the folder stays behind. The test run already has a private home (runHome), which is probably cleaned up at exit by the process that owns it. If TempDir creates its folders under a "tmp" folder inside that home, that cleanup sweeps up any orphans. I only do this when runHome exists and getpid() equals runHomeOwner. A forked child must not assume the home is its own. Otherwise I fall back to the system temp path as today. create_directories handles the first use.

The header comment on TempDir should mention the new cleanup path. The existing test that re-runs the binary with its own TMPDIR should have the child open a TempDir, write a file into it, and call std::exit(0). The test then confirms that nothing remains in the parent's temporary folder.